The integration allow rules can only be cleared all at once today. A user cannot see which exceptions exist or remove one. I want the desktop to list every allow rule, with its integration's name and newest first, and to revoke a single rule. Revoking must also stop any already-granted requests that rule let through, so removing an exception takes effect right away.

The broker header offers integration_rule_count and clear_integration_rules, which deletes every allow rule and expires all pending and ready requests. There is no way to enumerate the rules or drop just one, so the live commands cannot back a per-rule view. I'll add integration_allow_rules, which returns IntegrationAllowRule entries with the integration's name, newest first, and rules whose approving request is no longer stored come last. I'll also add revoke_integration_rule, keyed by client id, ActionKind, resource and file count, the four values exactly as listed. Matching on those values rather than an opaque id keeps the listing and the revoke symmetric.

Revocation has to expire, in the same transaction, the ready requests of that integration with matching metadata. Some of them were granted by this rule, and leaving them ready would let a revoked exception still act. When no rule matches, the call returns "This allow exception no longer exists." I'm also declaring pending_requests(now), which applies due expiries first and returns at most 300, oldest first. The live commands wire list and revoke through with_store. Tests should check the ordering and the expiry of matching ready requests. They should also confirm that ready requests with other metadata survive and that the missing-rule message appears.